In the execution history, the T2 line "instruction fetched: …" is the only phase message whose value is written as %2. Every other message uses %1 for its single value, and the translator note has to explain two numbered slots. Every phase message should use %1 for the one value it shows, so translators handle a single placeholder. The history text itself should read the same as now.

Right now `phaseText` always builds two fill arguments. The first is the address (`note.byte & 31`) and the second is `instructionText(note.byte)`, and `phaseAction` picks a message that refers to one of them by number. Only the T2 message refers to %2, so a message that shows one value skips %1. The translator comment also has to describe both slots in one sentence, which is easy to get wrong in a catalogue. A side cost is that the instruction text is computed for every note, even though only T2 uses it.

I'd rather choose the single operand by phase than keep two arguments and renumber. When `note.phase == 2` the operand is the decoded instruction, and otherwise it is the masked address. I then pass only that operand to `fill`, and the T2 message changes to "instruction fetched: %1". The translator comment becomes: %1 is an address, or at T2 the instruction fetched. Messages with no placeholder, such as "ready" and "PC copied to AR", still get an unused argument, which should be harmless, though `fill`'s handling is worth checking. Existing translation catalogues that carry the old T2 msgid with %2 probably need their entry updated, and that needs a look. A test should pin down both cases: a T2 note renders as something like "instruction fetched: LOAD 5", and a note at another phase whose message has %1 still shows the address taken from the low five bits.